The three fault-matrix test suites (the silent emulator one, the window one and the model one) each carry their own copy of two small helpers: one that finds a loopback port nobody listens on, for the "connection refused" rows, and one that turns a document into a quoted JSON string for route switches. The copies are identical, so a fix to one silently misses the others. I want one shared version in the test support library that all three use. In the silent matrix, the four Documents rows should also get a looser time bound than the Installer rows.

Today the silent fault matrix defines its own closedPort and jsonString near rowName. closedPort opens a TCP socket, binds it to 127.0.0.1 on port 0, reads back the port the kernel picked with getsockname, closes the socket and returns the number. That number is then used as a refused host for the "connection refused" row. jsonString wraps text in quotes and escapes quotes and backslashes. It is used to replace $DOC in the "10 MiB document" route. The window and model fault matrices hold the same two functions word for word, and all three files include netinet/in.h, sys/socket.h and unistd.h only for closedPort.

The problem is the duplication, and one weak spot that all three copies share. None of them checks whether socket fails. If it does, bind gets fd -1 and fails, so the port stays 0, but close(-1) is still called. I'll move both helpers into the test support library next to patternBytes. There, closedLocalPort returns 0 at once when the socket can't be created, and jsonQuoted keeps the same escaping. The header comment should say what the port is: free a moment ago, with nothing in the tests binding fixed ports. It should also say that the JSON helper includes the quotes. The socket headers go into the support source, and out of the three tests.

I'm keeping them as plain free functions in testing_support and not making them TestServer members. Neither needs a server, and the Refused host is defined precisely as something no server owns. A fuller JSON escaper could also handle control characters. I'm not doing that here, because the documents built in these tests are plain ASCII made from URLs and hex digests, and the goal is to share the behaviour, not change it.

Edge cases: the port is still only "probably closed". Another process could take it between close and the connect attempt. That race existed before and doesn't change, and the comment says so honestly. A returned 0 would give a URL ending in ":0", which fails to connect anyway, so the Refused row still sees a refused or failed connection. jsonQuoted leaves other characters untouched, as before.

In this file, the calls become closedLocalPort() and jsonQuoted(document) without qualification. This probably works because the file already brings testing_support into scope, and I need to confirm that when building. The other two files spell out testing_support::. While I'm here, I'm raising the last field of the four Documents rows from 40 to 60: malformed JSON, 10 MiB document, untrusted certificate and connection refused. The Installer rows stay at 40. The expected exit codes don't change. The header also gets a rewrapped writeDeploymentFile declaration, and a one-line reformat in the curl downloader, both cosmetic.

For tests, the matrices themselves are the check. The Documents_connection_refused row must still exit with code 11 within its bound, using the shared port helper. The Documents_10_MiB_document row must still see its route accepted by setRoute with the quoted document spliced in, and exit with 12. The window and model matrices should pass unchanged with the shared helpers too.